Some source files no longer match the project's formatting style. In this test, one test-data row uses hand-made continuation indentation, and one assertion line runs past the column limit. Other files have similar drift: a struct brace on the same line and a space in a template header. The code should be brought back into style so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The engine-fallback test builds its rows with QTest::newRow. The "the chosen engine" row currently breaks after the row name and indents the streamed values by a fixed amount. The formatter instead wants the chain to start on the newRow line, with each following << aligned under the first <<, which is how the neighbouring "both engines" row is already laid out. In the runs branch, the QTRY_VERIFY2 call that appends readAllStandardError output into errors and checks for told is too long for one line, so qPrintable(errors) moves to a continuation line aligned with the macro's first argument. I am only re-wrapping whitespace. I am not reflowing by hand to some other taste, because the formatter is the one authority here and any manual variant would be rewritten on the next run.

The other files need the same treatment. The LibraryName brace goes on its own line and template <typename Engine> loses its space. Token order, string literals such as the Chinese fallback messages, and the onWebKit choice all stay identical. Existing tests need no new assertions. They only need to keep passing, plus a clean formatter check.